Unaligned pixel reads and writes are spelled out by hand with memcpy in many places across the drawing, blending and present code, and several files keep their own private load/store helpers. The line writers should use the project's one shared way of doing unaligned access, so the pattern lives in a single place and stays consistent.

In this file the line writers apply a per-pixel operation at each address they visit. Store copies its Unit into the address with std::memcpy. Blend copies a uint32_t out, runs alpha_blend against colour, and copies the result back. The memcpy is there because the pixels may sit at unaligned addresses. The other drawing files repeat the same idea with local load/store templates. The shared helpers store_unaligned and load_unaligned from runtime/runtime.h express it once, so I switch both functors to them. Store's template parameter and Blend's 32-bit width stay as they are.

The include also changes. The line writers now pull in gfx/draw/draw_internal.h plus runtime/runtime.h instead of gfx/draw/writers.h, in line with the sibling files. The bytes written must not change, so existing line-drawing tests should still pass. Those tests should pin line output at every pixel width, including blended 32-bit lines on targets whose rows start at odd addresses.